When a parametric BC3 family passes a quoted text to a function, as in ATOF("2.5") or 2*ATOF("1.5"), the line is mangled before it is evaluated and the wrong quantity or no quantity comes out. Such arguments should be left alone, so the texts evaluate to the right numbers.

In SostituisciParametriTesto, whenever the trimmed text contains an opening parenthesis followed by a quote, every such pair is turned into a bare quote. That rewrite exists for groups of texts that open with a quote, where the parenthesis is only grouping. A function call like ATOF("2.5") has the same two characters, so its parenthesis is dropped too, and the expression becomes unbalanced. The difference between the two is what comes just before the parenthesis: a function name ends in a letter or digit, while a grouping parenthesis follows an operator, a colon or the start of the text.

So rather than one blanket Sostituisci, I walk through each occurrence. If the preceding character is alphanumeric, judged with isalnum on an unsigned char (which needs cctype), I step past the pair. Otherwise I erase just the parenthesis and search again from the same position. The later rewrite of "+$X)* stays as it is. Tests should cover ATOF on a quantity line between other lines, ATOF as a factor, and ATOF assigned to a variable and then used.